The local test gateway stores every incoming request and logs one line per request. Today a customer who orders the same job number twice looks no different in the log from a first order, so duplicate orders slip by unnoticed. The log line for a repeated order should say that it repeats an earlier one. Also, asking the program for help with --help or -h should print the usage and exit successfully rather than be treated as a bad option.

Right now, after `sklad.Uloz` stores a request, the handler sets status 200 and logs "-> 200 stored in" plus the folder, with nothing else. Nothing remembers what came before, so there is no way to tell that an ORDER carries a job number this customer has already sent. I want a small object that lives as long as the server, next to `Sklad`. For each ORDER, the handler passes it the `zakaznik` header, the job number taken from the request by `CisloZakazky(z)`, and the folder. It returns a note that stays empty on a first order and that I append after a semicolon when it is not empty. Other request kinds skip this step entirely. I record only after a successful store, so a request that ends in 500 never counts. A missing `zakaznik` header gives an empty string, and I still need to decide whether such requests should be grouped together. Keeping the check in memory instead of scanning the store directory keeps it cheap. The file header comment needs a line about the repeat marking.

For help, `main` checks for a lone --help or -h before `CtiVolby`, prints `kPouziti` to stdout and returns 0. Bad options still print usage to stderr and return 2. Tests should check that a second ORDER with the same customer and job number gets the note and the first does not, that a different customer does not, and that --help exits with 0.